The include guard in the GPC format header still carries the old `MINIDRV` path segment, so it no longer matches the header's location under the tables directory. Make the guard name follow the header's current path, so it stays consistent with the project's guard naming convention.

The header guards itself with QUILLORY2_MINIDRV_TABLES_GPC_FORMAT_H_, both in the opening `#ifndef`/`#define` pair and in the trailing comment on the closing `#endif` after the `gpc` namespace. The guard names suggest the convention is to derive them from the path. This header probably now lives under the tables directory without the minidrv level, so its guard no longer encodes its location. That confuses anyone grepping for guards and risks a clash if another header is later given the old name. I am renaming the macro to QUILLORY2_TABLES_GPC_FORMAT_H_ rather than switching to `#pragma once`, because keeping guards keeps the header consistent with the rest of the project's style.

All three occurrences have to change together. A mismatch between the `#ifndef` and the `#define` would silently disable the guard. The closing comment only matters for readability. Other files may still test for the old macro name. Nothing should, but it needs a grep. There is no behavioural test here. A clean build that includes the header twice in one translation unit confirms the guard still works.